There are two small UI problems. First, the "Timed (Ns)..." colour menu entry has no keyboard accelerator, so it can't be reached from the keyboard the way the other entries can. Second, during a deferred close while a hexfile downloads, the status bar shows "Programming hexfile - the program closes…" even though the visible progress bar already carries that notice, so the notice appears twice. The menu entry should get a "T" mnemonic. The status text should repeat the notice only when no progress bar is visible. The tests should expect both.

Right now the main form sets the mniColorTimed caption to "Timed (%1s)..." in two places: when display preferences are applied, and after the colour-time dialog is accepted. Neither caption has an ampersand, so the item has no mnemonic. I'm adding "&Timed" in both places. The dialog path builds the string by concatenation rather than from a template, and it has to match the other path exactly. Otherwise the caption would change after the user picks a time. In the test file, the two comparisons that assert the menu text (after triggering the dialog, and on start from stored settings) need the ampersand too.

deferUntilDownloadEnds currently always writes the full "Programming hexfile - " plus the lowercased notice into the status text, and also puts the notice into the progress bar format. The progress bar sits over the status text past its start, so showing the notice in both places is redundant. I'll write the status text only when there is no progress bar or it is hidden. In the download-only test, the progress bar is visible, so what the status shows while closing is just "Programming hexfile". That is probably text set earlier in the download path, which still needs a quick check. The bar text stays "The program closes when the download has ended (%p%)". The test should pin down the shortened status, the unchanged bar format, and the new mnemonic captions.